When a very long text is pasted into a sheet's field, the field quietly cuts it at the toolkit's default limit of 32 767 characters, so the user never sees that part of what they pasted is gone. A field should keep every character it is given. When such a text is not a number, the error message should name it briefly, by its start and its total length, instead of quoting the whole of it.

Today Field's constructor calls setMaxLength(kFieldMaxLength), and the QLineEdit drops anything past that limit without a word. The fix is to let the field hold text of any length by raising the limit to the largest int. I don't want a larger fixed limit instead, because any limit still cuts a paste silently. Once the field is unbounded, the tooltip becomes a problem: it is set from textChanged and shows the whole text. So I make it show the first 1000 characters, followed by the total length, when the text is longer than that. The fault message needs the same kind of short quote. The CLI side is moving to a shared shortQuote, and the sheet's message probably has to use it too. That still needs a check.

The test pins down the full path. It fills the other inputs with valid values, puts 99 999 ones followed by an "x" on the clipboard, and pastes with Ctrl+V. It then checks that the field and the workbook both hold all 100 000 characters. Finally it checks that exactly one message appears, quoting the first 40 characters and "…", giving the count of 100000, and saying the text is not a number.